The environment panel beside the measurement pages (the station check boxes, the readings, the material choice and the hand-entered temperature, humidity and pressure) is built inside the main window. Its widgets are public members of the window. This makes the main window larger and lets anything reach into the panel's internals. The panel should become a separate piece that the window only hosts. It must look and behave exactly as it does now: the same units, retranslation, ticks and visibility. The options-window tests must keep proving that behaviour without depending on where those widgets are declared.

Right now the options-window tests read and drive the environment panel through public pointers on TMainForm: SETempPow, seCisnienie, CBWilg, CBTemp, SEWilgotnosc, Label23 and PanelMeteo. Those pointers are about to leave the window's header. The panel's construction, its click handlers and its hand-entry handlers are moving out of the window into their own panel object. The window keeps only an accessor to that object and passes it the temperature and pressure units through a small calls interface. Once the pointers are gone, these tests no longer compile. That breakage is the whole reason this file has to change.

The tests already look up one widget by name, BitBtnKoniec, with the Control<T>(f, "name") helper. Every panel widget is created with an object name: "CBTemp", "CBWilg", "PanelMeteo", "Label23", "SETempPow", "seCisnienie", "SEWilgotnosc". So I will use the same lookup for all of them. I could instead go through f->Environment() and make the new panel's widgets public there. That would just move the coupling to another class's member layout. Object names are the steadier contract. They are what the old build function used, and the new panel build has to keep them anyway. The run-command window test gets the same treatment, so both suites follow one style.

I need the correct widget type for each lookup, because a wrong type probably makes the helper fail rather than quietly convert. The temperature and pressure fields are TRealSpinEdit, humidity is a QSpinBox, the ticks are QCheckBox, Label23 is a QLabel, and the panel itself is a QFrame. The visibility checks use isVisibleTo against the panel, so the frame must still be named "PanelMeteo" after the new panel builds it. It is reparented under the central widget. The lookup from the main window probably searches descendants recursively, so it should still find the frame, but I should confirm the helper does this. Leaving out names such as ComboBox1 is fine here because these tests don't touch them.

The assertions themselves stay exactly as they are. Only the way the tests reach the widgets changes. In Fahrenheit, a stored 20 °C must show as 68, and typing "50" must store 10 °C. In inHg, typing "29,92" must store 29.92 × 1.33322 × 25.4 hPa, about 1013.2. After OK, the dialog's humidity tick must reach the panel, the caption must read "Humidity sensor" in English, and the box must end unchecked. The humidity entry must be visible and the reading label Label23 hidden. The port index and the open link must survive. Without calibration, CBTemp stays disabled and unchecked even though the stored choice is to read air temperature from the sensor.

These checks now matter more than before. The unit conversion used to read the window's own fields directly. After the move, it goes through the calls interface, which returns the window's TemperatureUnit and PressureUnit. If that wiring is wrong, the 68 and the 1013.2 checks will catch it. Likewise, retranslation and the sensor ticks used to be window handlers such as CBWilgClick and ShowEnvironmentEntries, and now they live in the panel. The caption and tick checks show whether the panel still reacts to the dialog's OK.

The accesses that go through f directly, such as ComPortUstawienia, CommPortDriver1, SerialLinkOpen, AirTempFromSensor and the unit fields, stay as they are because they remain on the window. I still need to look for any other tests or helpers that touch the removed members, such as Filtr1 or DispLambda, and move them to name lookups too.